Searching a large library feels sluggish. Each keystroke refills the track, album and artist lists, and on big collections that refill takes long enough to notice. Queries that can never match a track, such as one naming an unknown field like "foo:bar", still walk the whole library before coming back empty. Searches should return the same tracks, albums and artists, with the same exact-match outcome, but noticeably faster. They should also stay responsive to cancellation. A way to run a search outside the UI would help when measuring this.

Today MatchTrack builds a small lambda that tests `fields & field` before calling MatchFieldValue. The folded text is an argument to that lambda, so every field's text (album artist, album, title, path, artist, genre, composer) up to the first matching field is fetched for every item, whether or not the item applies to it. I'll move the field test out to the call site so a text is only touched when it is needed. An item whose Fields is zero can never be satisfied, so the matcher records that once in the constructor. MatchTrack then returns false at once, and the walks skip themselves entirely. Substring search also goes through memmem, which probably pays a setup cost per call that short library strings never earn back. A memchr on the first byte followed by memcmp should be cheaper. Its bounds need care: a term exactly as long as the value, a term at the very end, and a one-byte term.

The bigger waste is the album fallback. When no item applies to album fields, MatchAlbum scans the album's tracks. The artist walk asks about the same albums again, and the track walk has already compared every one of those tracks. I'd rather have the track walk record each album's outcome in a mutable map on the matcher, keyed by album pointer, than keep a separate per-album pass. That needs the matched flag plus the exact note MatchAlbum would have produced: the note from the first matching track, or from the last track if none match. I need to check that MatchFieldValue leaves a note per comparison rather than accumulating one. The keys stay valid only because a matcher serves a single pass over an unchanged library. Its use from other threads still needs a look. Albums with no tracks are never recorded.

The walk also prefetches a few tracks ahead, since tracks sit in memory in fill order, and it calls keepGoing less often. Tests should pin identical results and exact flags for album-field, track-only and unknown-field queries, including empty albums.